At the console's full page size the button grid pages through options it could show at once. The kit's wide page margin costs a column or row, so seven text options, or eight menu-sized ones, end up split across pages. The working screen's kind and rate choices should show all their options on one page, each option large enough to touch.

Today paginate() grows each option to at least GuiGeometry::menuButtonSize(). fitsOnPage() measures placement against the contents rect shrunk by GuiGeometry::buttonGridMargin() on every side. So the same wide margin applies however many options a page holds. At full page size, three menu buttons a row and four rows would fit but for that margin. I want the margin to depend on the options: keep the kit's margin where it costs no option, and narrow it otherwise, down to kSpacing.

I plan to turn the page-building loop into pagesWithMargin(margin), which returns pages without touching state. fitsOnPage takes the margin as a parameter. paginate then tries several margins and keeps the result in mMargin for the page layouts to use. The trial has to match the flow layout exactly: a button whose right edge would land on the area's last column also wraps, so the test should use >= and not >.

Tests to update: the pagination expectations at full page size, since 36 menu options now go seven a page. The resize test needs a smaller size to still split pages. I also want a check that the kind and rate choices each show on a single page with touchable options.